Base64 encoding and decoding live inside the update-signature code. Every test that signs a feed has to reach into that signing module just to encode a signature. The helper should be a general utility under engine/base, so callers encode without depending on the signature code for it.

Today firma.h declares ABase64 and DaBase64 next to the P-256 and SPKI helpers. The shared implementation file holds the alphabet, ValoreBase64 and the strict decoder, which rejects bad length, misplaced padding and stray low bits. The two platform key implementations encode the public key with ABase64. Several tests call Firma::ABase64 on the signed feed. None of this is specific to signatures, so I am moving it into a base64 header under engine/base. In this test helper I include that header and call Base64 on the signature. The same swap applies in every other caller.

The header is included unqualified, so Base64 has to resolve in each calling scope. One stand-alone helper uses it outside the torvin namespace, so I need to check how the new function is namespaced. Whatever now calls DaBase64 for verification needs the new decoder, and its strictness must not change. A test should pin down round-trips and the rejection of malformed padding and trailing bits.